The reader's configuration setters and a few queries use PascalCase names such as SetPortNo, SetRemoteHost and Connected. The rest of the Qt-style code uses camelCase. The test fixture should follow the reader's renamed setters (setPortNo, setDesc, setRemoteHost, setRemotePort, setDrainWait) and the clock header's new location, so the tests keep building.

The TCP test fixture includes the clock header from app/ and configures its TReader through SetPortNo, SetDesc, SetRemoteHost, SetRemotePort and SetDrainWait. The reader is being moved to camelCase names for its setters and for queries like isConnected and awaitReply, and the clock header now lives under base/. The fixture will stop compiling unless it follows both. The fixture itself needs no other edits: the port number, description, loopback host, peer port and 2000 ms drain wait stay as they are.

Other callers have to move in the same step. The test cases call setEnable, setRetryDelays, setOperator, setAutoReconnect, isConnected and awaitReply. The throughput benchmark's connectTo and measure helpers need the same treatment, while the ReaderBank wiring already uses the camelCase setters. Some members keep their existing names, such as Backout, Enable, PktTimeout, SendCommand and Reconnect, so I rename only the ones the reader now exposes differently. No behaviour changes, so the existing tests passing unchanged in substance is the check.